With drawing moving out of the ball model, nothing paces the rebuild animation any more. After a reset (key 9 or 0), the particles should still appear one by one, one more every six drawn frames, and the build-up should end once all are shown.

`reset()` rebuilds the springs and restarts the animation by setting `buildUpActive`, `buildUpShown` and `buildUpFrames`. Until now the counting was probably done inside the ball's own `draw()`. That method is leaving the ball, along with the texture and `init()`, so the ball needs a per-frame hook that whatever draws it can call. I keep the pacing inside the ball, not in the renderer, because the counters live there and `reset()` already owns them. This keeps it testable without OpenGL.

On each call I do nothing if the ball is not built or no build-up is running. Otherwise I count a frame. Once the count reaches six, I either show one more particle or, if all `particles.size()` are already shown, clear `buildUpActive`. Either way the frame count goes back to zero. So the full set stays on screen for six frames before the build-up ends. The frame drawn by the key press itself still shows none. The render test that checks particles appearing one by one after key 9, with 123 particles, should pin down this cadence and the final state. The callers in the drawing code still need wiring.